The installed-apps window is thinner than it should be. "Write CSV" has no keyboard shortcut, so the desktop's usual Save key does nothing. Before anything is loaded, the list is a blank pane that gives no hint to press Load Apps. The rows also offer no way to search, no right-click menu, no details from that menu, and no drag-out. The crawler and drop windows are getting the same behaviour, and this window should match them.

ContentView adds "Write CSV" to the customizable toolbar and wires only its triggered signal, so the action has no shortcut. The list itself has no extras. It is followed by an OriginDetailsController that I create inline and never keep a reference to. I plan to give the write action QKeySequence::Save. The shortcut goes on the action, not the toolbar button, so it should still work when the user hides that item. I then attach the shared row helpers to m_list, the same ones the other windows use: a FindBar placed with this window, a RowContextMenu, a RowDrag, and an EmptyListHint that says "Press Load Apps to list the installed applications". Because the context menu needs to offer details, the controller has to be held in a variable so I can call offerOnRows(rows, m_list) after follow(m_list).

The edge case is the hint. It must go away once loading starts, even if the load turns up no apps at all. For that reason I clear it on Provener::loadingChanged and do not rely only on the row count. The hint gets m_providerer as its model. The test should pin the hint text on a fresh window and check that it is gone after a Ctrl+G load. It should also pin writecsv's Save shortcut, check that the toolbar buttons carry no shortcut of their own, and confirm that Ctrl+G still loads when the Load Apps button is hidden.